Right now save_image only knows about TIFF. When a caller asks for gray_bmp8 or gray_png8, the call fails even though those format names should be valid. We want those names to write a real BMP or PNG file. The format should come from the exact name the caller passes, never from the file's extension. That way, callers who rely on the name get the format they asked for.

At present save_image builds a table holding just one format, a Format::TIFF, and tries each entry's save_f in order. The first entry that accepts the name returns true. Any entry that gets a name it doesn't own refuses it right away, so a single-entry table means every name outside TIFF's set fails, gray_png8 among them. The current test even lists gray_png8 next to the misspelled names as one that must fail. The fix is to build Format::BMP and Format::PNG locally, just as tiff is built, and grow the array to three entries. This keeps the existing comment true: these formats hold no state, so making them per call costs nothing and adds no objects at load time. The bmp and png headers are probably already in the project and need including, but I still have to check that their save_f refuses names outside their own set quickly, since the tiff entry is tried first.

In the test, gray_png8 comes off the rejected list. In its place go near-miss names that should still fail: gray_png, which lacks a depth, and GRAY_BMP8, which uses the wrong case. Then I'll write one file per route, all to the same neutral name image.out, and read back the leading bytes: II* for TIFF, BM for BMP, \x89PNG for PNG. That checks that the file's content follows the name rather than the path. The existing checks that the wrapped pixels stay unchanged and that x.tif is never created should still hold.